The progress bar in the target toolbar keeps showing whatever the last job left in it. After an upload reaches 100 %, a later chip check or reset goes on showing that 100 %. When an upload fails part way, through avrdude or the bootloader, the bar shows how far it got, as if that were fine. Every hardware job should start from an empty bar, and a failed upload should plainly read as failed.

Today TargetBar only touches BuildProgress in a narrow case. In the bootloader's end handler, an _upload with nonzero status and no BootUploadStarted clears the bar to an empty setProgress, so only an upload refused before sending is handled. A refusal after sending leaves the partial percentage in place. The AvrDude uploadEnded handler ignores its outcome entirely. Nothing resets the bar when a new job starts, so a check or a reset inherits the previous upload's "100 %".

For the start of a job I'll use HardwareArbiter::busyChanged, which TargetBar already connects for refreshHardwareButtons. It is the one place every hardware job passes through, so I don't have to touch each job's start path. On busy becoming true I call startPercent with the jobName of the current job as prefix. The simulator is skipped, because it probably doesn't drive the percent bar and shouldn't wipe it. For failures, ProgressPanel gets a showFailure(text) that zeroes the value and sets the format to the text, with '%' doubled because setFormat treats it as a placeholder. The avrdude handler takes the bool ok from uploadEnded and calls showFailure on false. The bootloader handler calls it for any nonzero upload status, started or not, which replaces the old clear.

Order needs a look. busyChanged(false) may fire before or after the failure text is set. Only the busy-true branch writes, so release won't overwrite the failure. A test should run a check after a completed upload and see the bar start at 0 with the job name. It should also make avrdude exit nonzero and see "upload failed".